The code base's formatting has drifted. Include blocks in this GUI test file are no longer sorted alphabetically. Some long lines, such as the path built in writeManySongs and the renamed-file path in the rename test, run past the column limit. Continuation lines of the ID3 tag expression are indented differently from how the formatter would indent them. Other files have the same problems, with one-line function bodies and oddly wrapped calls. I want the file brought into line with the project's formatter style without any change in behaviour, so that later diffs show real changes instead of whitespace noise.

This test file builds many MP3 fixtures in writeManySongs. It composes each path with a chain of arg calls and then concatenates an ID3v1-style tag from fixed-width fields. A later test checks that renamed files exist by building "Song %1.mp3" next to each original. All of that logic is correct. What is wrong is the layout. The Qt includes are out of order: QElapsedTimer sits after QToolButton, QProgressBar comes before QMenuBar, and QTableView and QToolButton come before QSignalSpy. The path expression and the renamed-path line both exceed the column limit. The tag continuation lines are aligned under the initializer rather than given a plain indent. The other files getting the same treatment suggest the formatter configuration is being applied across the tree: one-line bodies are split, and long argument lists are wrapped.

I will let the formatter's rules decide each layout rather than hand-tune them, so a rerun stays stable. The include block just becomes alphabetical. The path's arg chain breaks one call per line, indented four columns past the start of the QStringLiteral. The tag concatenation gets a continuation indent with the leading plus signs kept. The renamed assignment breaks after the equals sign. Sorting the includes is safe here because these are independent Qt headers with no ordering dependency. QtTest stays last either way.

The only risk is an accidental semantic edit while rewrapping. I have to keep every argument the same: the i / 100 band number padded to two digits with '0', the four-digit file and song indices, the field widths of 30, 30, 30, 4 and 28, and the trailing bytes char(0), the i % 100 + 1 track number and char(17). No new test is needed. The existing suite, including the check that outcome.save.written is 600 or the save was cancelled, and the moved/original existence comparison, should pass unchanged, which confirms nothing moved but whitespace.